The fake device's split-reply fault can only trickle out the real answer to a request. Tests of frame reading, such as a header that announces an oversize payload or a frame cut short, need the device to trickle out arbitrary bytes in the same timed pieces. This should also work from the textual fault spec.

Today `Fault::split_reply` records only `piece_size` and `delay`. `FakeDevice::serve` handles `SplitReply` by computing `answer()` and writing it in pieces of that size, pausing between them. So a test cannot get a malformed or hand-built frame delivered slowly. I want that for the read_packet tests, which are moving into their own file and are gaining deadline and oversize cases. `Fault` already has a `bytes` field, so I'll add a `split_raw` factory. It builds on `split_reply`, so the zero-piece-size clamp to 1 carries over, and then it fills in `bytes`. The serve loop sends `bytes` when it is non-empty and `answer()` otherwise. I'd rather do this than add a separate kind, because the pacing logic stays in one place.

The one edge is that empty `bytes` means "the normal reply". That makes it impossible to split-send nothing, which is fine, since `NoReply` covers that case. The fault parser gains an optional third hex word for `split`. If the word is absent, it uses empty bytes, so the existing specs behave as before. Malformed hex should reject the whole fault. Tests should pin down that the raw bytes arrive in pieces and are reassembled or fail as expected.